This coder source file does not match the project's automatic formatter. Running the formatter over it rewrites many lines, so any formatting check fails and real edits are buried in whitespace noise. The file should be brought into exactly the form the formatter produces: long lines wrapped, short bodies joined where they fit, pragmas placed as the formatter puts them, and one statement per line. The compiled behaviour must stay the same, and running the formatter again afterwards should change nothing, so later reviews show only real changes.

The file is written by hand in places where the formatter disagrees. Several expressions run past the column limit: the pointer arithmetic passed to ScatterTree, the memset loop that zeroes unvisited rows, the percentage computation in Progress, the out-of-class signature of GatherTrees, the free function GatherTreeRows, the band-sorting loop at the end of BuildTreeTables, and the ternary that picks the uint32_t or uint16_t Coder to compute K. The reverse also happens: Locate is split over three lines even though its single return statement fits on one. Each `#pragma GCC unroll 4` is indented to match the code around it, while the formatter starts preprocessor lines at column zero. And the child-offset table in BuildTreeTables puts two assignments on each line, with hand alignment in the orient == 1 branch.

None of this is a bug. It matters because a formatter pass produces a large whitespace-only diff. So my plan is to take exactly what the formatter outputs and not improve on it, so that running it again is a no-op.

The cx/cy table is the one spot where I hesitate. Two assignments per line, aligned in columns, make the four children of each orientation easy to compare as a grid. I could protect the table with formatter-off and formatter-on markers. I choose not to. It is a small block, the three branches still read clearly with one assignment per line, and exempt regions tend to spread and drift out of step with the rest of the file. For the pragmas I also accept column zero. GCC reads `#pragma GCC unroll` the same wherever it is indented, and it still comes right before its `for` loop, which is all that matters.

The edge cases are all about not changing meaning by accident. The wrapped ScatterTree argument must keep its grouping: the static_cast<ptrdiff_t> applies to c, the sum with the shifted row offset is multiplied by job_.codedWidth, and then tx << L is added. The wrapped ternary in GatherTreeRows must still choose on gather.wide with both arms calling GatherTrees(treeRow, treeRow + 1, src, srcRows). In Progress, the integer divisions 100 / job_.stripeTotal and 100 / job_.stripeTotal / K must keep their order, because regrouping would change the truncation. The single-statement for loops that become two lines (the memset loop, the Take4 decode loop, the bandNodes loop) must still govern only their one statement, with no braces added or moved. Locate must still assign into ring_[i % kRing] and return that value.

Nothing else in this file should need to change. Other sources may be reformatted in the same pass, but that is their own work. I should check that the formatter configuration the project actually uses, including its column limit, is the one I run. If it is not, the output will not settle.

For verification, the key property is that running the formatter on the result makes no change. Beyond that, the file should build without new warnings, and the existing encode and decode tests should give the same results as before, since the generated code should be unchanged. If the project has a formatting check in its build, it should pass for this file afterwards. That check is the real protection against the file drifting again.